On machines without a working GPU driver (virtual machines, CI runners, Xvfb or VNC displays, PCs without a GPU driver), the game always presents through SDL's accelerated renderer. That ends up on Mesa's software rasteriser: window creation is slow and every frame costs far more than a plain copy would. Presenting should use the cheap non-OpenGL route there and keep the accelerated route on real GPUs. Tools and tests need a way to tell which route a window took. A hang-up or SIGQUIT should also end the game cleanly, even while it sits unfocused in the background.

Right now OpenWindow always calls SDL_CreateRenderer with the default driver. If that fails it retries with SDL_RENDERER_SOFTWARE, then creates a streaming RGB888 texture with a logical size of ScreenW by ScreenH. ShowBackBuffer uploads Back into that texture and does clear, copy, present. The EXPOSED handler repeats clear, copy, present inline. PumpWindow blocks in SDL_WaitEvent for as long as focus is lost.

The trouble is that the default renderer on a GPU-less box is OpenGL backed by llvmpipe, softpipe or swrast. By the figures I'm putting in the comment, that costs about 200 ms to set up and about 2 ms per frame, against about 0.1 ms for copying into the window surface. One alternative is to create the renderer, read back its name, and fall back if it looks like software. That still pays for the GL context, which is exactly the cost I want to avoid. So I decide before any GL context exists, using cheap signals. SDL_RENDER_DRIVER set means the user asked for a renderer, so I honour it. kmsdrm implies a GPU. LIBGL_ALWAYS_SOFTWARE, read the way Mesa reads booleans, or GALLIUM_DRIVER naming a software driver, means software. No /dev/nvidiactl and no renderD* node under /dev/dri means no GPU. Last, on X11 I check whether the server offers DRI3, DRI2 or NV-GLX. I borrow XQueryExtension through dlopen with RTLD_NOLOAD from the libX11 that SDL already loaded, so I don't add a link dependency. If XQueryExtension can't be found, I assume direct rendering is available. On the surface route I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL backs the window surface with a GL texture again, which would defeat the point. I set it at normal priority so a user's environment variable still wins.

The surface route has to reproduce what SDL_RenderSetLogicalSize did for free. I need a centred letterbox of the 640x480 aspect, black bars, and nearest-neighbour scaling. For an RGB888 surface I either copy row by row when the sizes match, honouring pitch, or scale by hand. When scaling, I cache the source column per target column until the width changes, and copy a finished row again whenever consecutive target rows map to the same source row. Any other pixel format goes through SDL_BlitScaled from a surface wrapped around Back, after a black fill. SDL_MUSTLOCK surfaces get locked around the writes. SDL drops the window surface on resize, so each present fetches it again. The EXPOSED redraw first tries SDL_UpdateWindowSurface. If that fails, as it will after a size change, it redraws from Back, which still holds the last presented picture.

I keep PathName as "surface" or "renderer <name>" and clear it, along with SurfacePath, in CloseWindow. A small accessor exposes it so the probe layer can report it, with "headless" taking precedence there. Signal handling belongs in the same pass. SDL already turns SIGINT and SIGTERM into SDL_QUIT, but SIGHUP and SIGQUIT need a flag that PumpWindow checks. The background wait becomes SDL_WaitEventTimeout with a 100 ms timeout, so a signal ends the wait within a tenth of a second and the game leaves by its normal exit path.

The window probe needs to print the path before drawing. It also needs a "still" option that presents only once, so whatever appears after covering or resizing the window is the platform's own redraw. A "fullscreen" option exercises a surface of a different size.

Tests should pin down several things. PATH should read "surface" under Xvfb or LIBGL_ALWAYS_SOFTWARE, and "renderer ..." when SDL_RENDER_DRIVER is set. The pixels shown should match the expected BMP both at native size and letterboxed in fullscreen. A still window should keep its picture after being exposed and after a resize. Sending SIGHUP to an unfocused probe should produce CLOSED promptly.